When an SMTP server doesn't answer one RCPT TO in time, SendMessage keeps sending RCPT for the remaining recipients and then DATA. Any late reply then gets read as the answer to the next command, so the session goes out of step. It should stop at the first unanswered reply and report which command went unanswered and after how long.

Right now SendMessage loops over To, Cc and Bcc and counts how many SendRCPTForRecipient calls succeed. A failure only matters if nothing was accepted at all. A time-out and an ordinary rejection look the same to it. After a time-out the connection has m_bReplyTimedOut set, but nothing stops the next RCPT or the later DATA. A reply that arrives late would be taken as the answer to whatever was sent next. The fix belongs where the failure is seen. Inside the loop, when a RCPT fails and m_bReplyTimedOut is set, I return false straight away. I set m_sLastCommandResponse to m_sNoReply and log it, so the error names the command and the time-out. I return even if some recipients were already accepted, because DATA can't safely follow them.

Send will also refuse every send once a reply has timed out, as a second guard. It records m_sAwaited from the first line of each non-quiet command. SendAuthData records the prefix plus a placeholder, and EndData records "the end of the data". That way ReadResponse can build a failure naming what went unanswered. Connect clears both strings. CSmtpClient's own RCPT loop needs the same early exit. A test should make the server go silent on one RCPT. It should then check that no RCPT or DATA follows and that the last response names that RCPT.